URLs whose scheme is written in capitals or mixed case, such as "HTTPS://host", are not accepted as absolute http(s) URLs. Requests get rejected as relative, and hosts get a second "https://" prefixed. Schemes are case-insensitive, so any letter case should be accepted everywhere a scheme is checked.

Today the header only documents that a request URL must start with "http://" or "https://". Every check is a case-sensitive starts_with. There is one in the HTTP client (starts_with_scheme, used by send_async), one in exposes_credentials, and others in the API code: parse_host_url and resolve_endpoint. "HTTP://h" therefore fails send_async with "relative URL without a base". It also escapes the plain-HTTP credential check, and parse_host_url turns it into "https://HTTP://h". Patching each call site separately would repeat the same mistake, so I want two inline helpers in this header. has_plain_http_scheme compares the first seven characters against "http://" using base_utils::ascii_iequals. has_http_scheme also accepts "https://" on the first eight. substr clamps, so URLs shorter than the prefix simply don't match.

The client's private helper goes away, and every call site switches to the new helpers. The comment on HttpRequest::url should say that any letter case works. Tests should pin several cases. "HTTPS://h" must pass send_async. "Http://h" carrying an Authorization header to a non-loopback host must go through the credential check. parse_host_url must keep an upper-case scheme unchanged. Short inputs like "http:/" must be rejected.